The CLI test helpers keep their own copies of the file reading and writing routines, and the hostile-CLI tests keep their own scratch-folder type. Other tests already have these in shared test support. The duplicates can drift apart, so the CLI tests should use the shared ones.

This header defines inline readFile and writeFile using ifstream/ofstream in binary mode, with trunc on write. The CLI tests call them unqualified. The catalogue test support header probably already provides qeln::test::readFile and writeFile with the same meaning, so I include "tests/catalogue/test_support.h" here and bring those two in with using-declarations. That keeps every call site unchanged. With the local bodies gone, fstream and sstream are no longer needed in this header. I still need to check that the shared versions also read and write raw bytes. The SIGXFSZ and "previous" content checks depend on byte-for-byte behaviour.

In the hostile tests, ScratchDir is replaced by the shared TempDir, which has path() and file(). Its listing() member has no counterpart there, so it becomes a small namesIn helper. The comment on that helper should say it lists hidden names too, because a leftover temporary file may be hidden. The tests should still pin down that the folder holds only "s.svg " after a failed write.